In the archive grid, Ctrl+V pastes from the wrong cell when a block is selected. After I drag with the mouse, or extend the selection with Shift and the arrow keys, the paste starts at the cell I ended on instead of the cell I began the selection from. For example, dragging up and to the left sends the text to the top-left corner. The paste should start where the selection began, and afterwards the current cell should be where the pasted text ended.

Today ArchiveViewCursor treats the view's currentIndex as the cursor cell, so Row/Col come from it. It then looks for the selection range containing that cell and puts RowSel/ColSel at the corner opposite it. The trouble is that QTableView moves its current cell along with the mouse drag and with Shift-extension, so the current cell is the moved end, not the start. Paste works from Row/Col, so it lands at the moved end. The selection model does not give me the anchor directly, but the start is still recoverable: it is the corner of the containing block opposite the current cell. So I only need to swap the roles. Row/Col become that opposite corner, and RowSel/ColSel become the current cell. I keep the fallback where no range contains the current cell, or the block is one cell; there both corners are just the current cell. Copy and clear should not care which corner is which, as long as HandleGridKey normalises the rectangle, but I want to confirm that.

After a paste, ForwardArchiveGridKey sets the current index from cursor.Row/Col. Its comment says this is where the pasted block begins. The expected behaviour is that the current cell ends where the pasted text ended, so I need to check what HandleGridKey leaves in the cursor and fix the comment. The header comment for ArchiveViewCursor needs the same rewording. A test should cover three ways of selecting: a mouse drag down-right, a mouse drag up-left, and Shift+arrows from a clicked cell. For each it should check that the current cell is not the start, that a 2×2 paste fills exactly the four cells from the start, and where the current cell ends up.